Waiting on a kernel object costs too much when the wait cannot block. A worker polls its stop event between nearly every two steps, a single handle with a zero timeout. Today each such poll builds a fresh list of shared object references and also reads the clock. These polls should become nearly free, with results and error codes unchanged.

Today WaitImpl takes the table lock and fills a new local vector of shared_ptr<KObject> through GetLocked for every handle. It then computes a deadline from core::NowMs() unless the timeout is INFINITE, and only after that enters its loop. A zero-timeout poll on one handle therefore pays for a heap allocation, a refcount bump and a clock read, all to ask one yes-or-no question. For the single-handle, zero-timeout case I can look the handle up in t.handles directly. An unknown handle gets ERROR_INVALID_HANDLE and WAIT_FAILED, which is probably what GetLocked does as well, though that needs a check. Otherwise I return WAIT_TIMEOUT if the object is not Ready, or Acquire it and map abandonment to WAIT_ABANDONED.

For the general path I make the vector thread_local so its capacity carries over between waits. It must still be emptied on every exit, including the early WAIT_FAILED return and the timeout paths, because holding a named mutex's object would keep its file lock alive past the wait. A scope guard that clears the vector does this. A zero timeout with several handles also skips the clock: deadline stays 0 when ms is 0. I still need to confirm that the loop treats ms == 0 as "do not block" without depending on the deadline. Tests should cover a one-handle poll on signalled, unsignalled, abandoned and invalid handles, and confirm that a named mutex's lock is released once a multi-handle wait fails.